The game has no way to keep a game as a file. A player cannot save a game in progress and open it later. An interrupted game cannot be picked up again between games. The wanted outcome is saving, opening and continuing games from the Game menu. The menu entries should be enabled only when they make sense. A game that used a hint or a take-back should stay marked as assisted when it is saved and continued.

Right now UpdateActions enables Hint, Undo and Stats from what the machine allows: Stats opens only between games or while a person is to choose. Nothing in it knows about game records. The hint and undo handlers change the position but leave no trace that a particular seat had help. The machine's single Assisted flag is not enough for a record that must say per seat who was helped. That per-seat mark is needed so that continuing a game can mark those seats again.

I am putting the enabling logic where the other actions are already enabled. Save is enabled whenever the records object says it can save. Continue is enabled only when no game is active and a kept game exists. A running game must never be replaced from that menu entry. UpdateActions is also the place that runs whenever a person is to choose, so I call records_->Waiting() there to bring the kept game up to date at those moments. Hint and undo each call records_->Assisted with machine_->CurrentGamer, but only after their early returns, so a refused hint or an impossible take-back marks nobody. The header needs the new actions and the records_ member. A test should pin down which seat gets marked, and that Continue stays disabled during an active game.